The record-safety tests and the monitor window depend on one process-wide communication session for the line driver and the data folder. The monitor alerts, the port fault, the unit-present flags and sending a command all read that shared driver. A test can point its unit jobs at a different driver, and then it checks state that is not the one the jobs are using. The monitor window, its alerts and the driver calls should work on the driver and data place they are given. The record-safety tests should then check the driver their jobs actually run on, so a passing test means what it claims.

Right now the record-safety tests check the global session. They wait on `CommSession().Driver.UnitPresent[1]`, open the received-records file through `CommSession().Driver.Received`, and call `DrvPortFault()` and `DataFolderFault()` with no arguments. They build `TfrmMainMenu` from just the jobs and a `TDrvSetup`, and they call `MonitorAlerts(&Jobs())`, which combines the data-folder fault, the port fault, the journal fault and the pending-record status. Every one of those values comes from hidden shared state, not from the jobs under test.

That is a problem because the fixture's `UseJobs` can take a driver along with the jobs. Its comment says the jobs the test drives are the session's "as the monitor window and the servers reach them", but that `UseJobs` points elsewhere. Once that happens, a wait on `CommSession().Driver` watches a driver that nobody is feeding. An alert check can also come out empty, or full, for the wrong reason. The global quietly hides which driver a test is exercising.

The code already offers one way out: swap the global session's driver for the test's driver. I would rather pass the driver and the data place explicitly. The form would take a `TCommDriver&` and a `TDataPlace` and keep them. It would open, close and rescan through them. It would hand the driver to the time-adjust window and close the data session on `FPlace.Folder()`. `MonitorAlerts` would take the place, the driver and the jobs, and still drop empty entries before joining them. The free driver functions (`DrvOpen`, `DrvClose`, `DrvPortFault`, `DrvJournalFault`, `DrvSendCommand`, `DrvReadData`, `DrvRescan`) would each take the driver as their first argument. That makes the dependency show up in every call, and the compiler finds every caller I miss.

In this file the fixture needs an accessor for the driver that belongs to the current jobs. `UseJobs` would record it next to `FJobs`. Every form construction would pass that driver and `Comm.Place`. The `WaitFor` lambdas that used to capture nothing would need `this` so they can reach the accessor. The read-only-folder test would ask `Comm.Place.Fault()` for the folder fault instead of the free function. The direct `Received.Open` and `NothingToSend` calls would go through the jobs' driver. Outside this file, the data-side line fixture's setup and teardown, `NewDataModule` (which would now take the place) and the schema-upgrade test, which reads `Comm.Place.DataPath` and `Comm.Place.Folder()`, all need the same treatment. Any other caller of these functions will probably need a look too.

There are a few edge cases. The read-only-folder test depends on the place reporting a fault while the folder is read-only, and on that fault clearing once the folder is writable again, so the alerts end up empty. The port-fault test holds the port with `flock` and expects the fault to appear in `lblAlerts` and the tray tip. Once the holder closes, it expects the fault to be gone and the label hidden. Both now depend on the alerts querying the driver and place they were given. If the alerts quietly fell back to the shared ones, these tests would be where it shows.

The assertions themselves do not change. The messages, the counts such as "未保存の記録 20件", the log lines appearing exactly once, and the order of the stored codes all stay as they are. What the tests should now pin down is that every alert and every unit-present flag they observe belongs to the driver and data place their jobs use. The behaviour around records (held back, stored once, never lost) should stay exactly as it was.